The source files in this project do not follow one consistent layout. Lines run past a 100-column limit. Switch cases sit flush with their switch statement. Trailing comments and access specifiers are placed inconsistently. Reformat the code so it matches the project's formatter settings, with no change in behaviour, so that later diffs stay readable and reviews do not trip over whitespace noise.

In the fragment assembly code, the `continues` condition in `AssembleFragment` is written as a long initializer that runs past the column limit. In `UnpackPayload`, the `case` labels of the switch on `assembled.fillBits` sit at the same depth as the `switch` keyword. The other files have the same drift: long `Format` calls, long ternaries, trailing comments in `TstBody` and `SentenceRecord` aligned only one space past the longest member, a flush `protected:` in a test fixture, and a packed table of `SixBitCase` initializers. The cause is probably formatter settings that changed (column limit near 100, indented case labels, two spaces before trailing comments, indented access modifiers) without the tree being reformatted.

I apply the formatter across the tree rather than hand-editing individual spots. That keeps every file consistent and lets a later format check pass cleanly. The logic must stay exactly as it is. The `continues` test still compares `sentenceCount` and `sentenceNumber + 1`, and the fill-bit cases 0, 2 and 4 return the same results. No new test is needed. The existing fragment-assembly, payload-unpacking and header tests should pass unchanged, which pins down that this is whitespace only.